Canon CRW and Minolta MRW raw files show no metadata today. They are treated as raw files, but none of the existing readers understands them. As a result, make, model, capture date, exposure settings and orientation are all missing for these older cameras. Both formats should be read. CRW metadata should appear in the usual EXIF sections under the usual names, including the Canon makernote fields, just as it does for other Canon raws. MRW files should show their embedded TIFF metadata. The readers must also withstand malformed or hostile files.

Today the container header lists Tiff, Cr3, Raf, Webp, Jxl and Heif among its kinds, with one reader per format. A raw file goes through the TIFF, CR3 and RAF readers in turn and then falls back to plain JPEG segments. A CRW file is a CIFF heap with no TIFF structure at all. An MRW file wraps its TIFF block in tagged parts, "\0PRD" and "\0TTW" among them. Neither matches any current reader, so nothing comes out.

For MRW, I add a reader that finds the "\0TTW" part and hands its bytes to the TIFF path, keeping the owner so the data can stay mapped. CRW is harder. I could give it its own section and tag names, but then the EXIF reader's naming and its Canon makernote decoding would go unused. Instead I walk the heaps, and build from the wanted records one small TIFF block of its own in the file's byte order: directory 0, the Exif directory and a Canon makernote. The Canon arrays map onto the makernote tag numbers that other Canon files use. Because this block is built rather than mapped, the CRW reader needs no owner. I also declare a TiffOrientation helper that reads tag 274 from directory 0 and returns 1 to 8, or 0 when the tag is absent or holds another value.

Hostile heaps need limits: on nesting depth, on the total number of records across all heaps, and on the size of any record that is copied. Raw data and previews are never copied. Both new kinds join the raw type, and both readers go into the fallback chain before the JPEG fallback. The fuzz seed writer gains CRW heaps in both byte orders and an MRW sample. Tests should pin down that make, model, date and orientation come out of CRW in both orders, that MRW's TIFF block is read, and that truncated or self-nested heaps fail cleanly.